The look test for Form1 builds its image-difference report on every run, even when the grabbed window matches the expected picture. That work is wasted on passing runs. The report should be built only when a comparison fails, and a failure should still show the same message.

In firstShowAndDestinationPicker, both checks (the first show and the destination picker after clicking Command6) go through QVERIFY2 with qPrintable(difference(...)) as the message. QVERIFY2 probably evaluates its description argument before it knows whether the condition holds. If so, difference() runs for "first-show" and "choosing-destination" even when the images are equal. Whatever it does, whether comparing pixels, formatting text or perhaps saving images, happens on every passing run too. That costs time and may leave side effects behind.

I'll test for inequality first and call QFAIL with the same difference() text only inside that branch. Wrapping difference() to return early on equal images would keep the macro but hide the problem inside the helper. An explicit branch makes it plain that the report belongs only to failures. The null checks on the expected images stay as they are. A test should pin down two things: a matching grab passes without building a report, and a mismatch still fails with the difference message for the right look name.